The playlist pane gives no signal when the user double-clicks it, so the window cannot react to a double click on a row or on the empty space below the rows. A left double click anywhere on the list should be reported, so the player can act on it.

Today ListPane wraps a list widget, colours it and overrides mousePressEvent, but nothing tells the owner about a double click. Mouse events on the list land on its viewport, not on the pane, so overriding mouseDoubleClickEvent on ListPane would not see them. The list's itemDoubleClicked-style signals are probably no good either, because they only fire on a row and I also want the empty area below the rows. So I install the pane as an event filter on list_->viewport(). On a MouseButtonDblClick with the left button, it emits a new listDoubleClicked signal. Then it returns the base eventFilter result, so the event is not eaten and the list still handles it itself.

By the time the double click arrives, the press before it has already selected the row under the mouse. So a receiver can read the current row. The header needs the signal and the override declared. The form still needs a look to connect the signal to whatever the double click should do. A test should double-click a row and the empty space and check that the signal fires once for each. A right-button double click should not fire it.